The main form keeps its starting view and the page shown at exit as bare numbers, with the meaning of 0, 1, 2 and 3 written only in comments, and casts them back and forth. Those fields should hold the real enum values instead, so the code reads clearly and mistakes get caught by the compiler.

Today StartingViewFromOptions reads the start-view actions, then calls InitialPage with pageAtExit_ cast back to ShownPage. It folds the StartPage result into a uint8_t: 1 for Volumes, 0 otherwise. ApplySettings goes the other way and casts s.shownPage to uint8_t. Callers such as SetUpOpenedLibrary and ShortcutAction then compare startingView_ against the literal 1. The header comment on that field lists four values, 0 to 3, but the function only ever produces 0 or 1, so the comment misleads. I'll make pageAtExit_ a ShownPage with default Other, and have the renamed StartPageFromOptions return InitialPage's StartPage as is, stored in startPage_.

The "1 means Volumes" literal is dropped along with the casts. Both call sites then test against StartPage::Volumes. Since the CD Player page is not shown at start-up, I'll note in a comment that the result is only Tracks or Volumes. That way nobody expects a third value. A test should pin that Volumes, Tracks and Most Recent with each exit page choose the same first page as before.